When several entries are highlighted in the remote file list and Download is pressed, only one of them is acted on. The other highlighted entries are ignored. Downloading should cover every selected entry, files and folders alike, through the transfer queue. The same should hold for uploads from the local list. This matters because multi-selection that silently drops items is misleading.

Right now CopyFromFTP and CopyToFTP look only at currentEntryText(). A folder goes to queueFolderDownload or queueFolderUpload. A file goes through the direct single-transfer path, and that path refuses when Inet1 is still executing. With a multi-selection, the extra entries are dropped. I plan to branch early: when selectedEntryTexts() holds more than one entry, hand the whole selection to the queue instead of looping over the direct path. The queue already runs items one after another, so the still-executing refusal never comes up. It also gives the Transfers window as feedback, the same way folder queuing does. For remote entries, folder names carry a trailing marker that I chop off. Names that fail isPlainRemoteFileName are skipped, which covers the parent entry and anything that would escape the local folder. Local names are queued as they are. The header needs the two new declarations, and main_window needs the file list widget include.

The test should make a real multi-selection: click one.txt, then Ctrl-click three.txt, so that the current entry is three.txt and two entries are selected. Then it triggers DownL and waits for the queue to finish. It should check that exactly one.txt and three.txt arrive on disk, that two.txt does not, and that the content is correct.